The RTF reader rejects valid input. A control word whose numeric parameter runs straight into letters, such as "\f0a x" or "\red25x5", fails with "Invalid control word". RTF ends a parameter at the first non-digit, so these documents should convert. "\binN" is not handled either: the N raw bytes that follow it are read as ordinary text, and braces or backslashes inside them break the group structure. That data should come through as a picture's bytes. A stray "\5" should still be refused, with an error that says what is wrong.

Today ReadWord skips the name letters and then every ParameterChar. If the name is empty but a parameter follows, or if name characters come right after the parameter, it hands the whole run to ControlWordNameLength, which raises "Invalid control word". The tests pin that behaviour for "\f0a x" and "{\colortbl;\red25x5;}". That is stricter than RTF, where a parameter is an optional "-" and digits, and the first other character ends it. Those inputs are legitimate, so the failure cases have to go and become token cases instead: "\fs20x" reads as "\fs=20" then 'x', and "\red25x5" reads as "\red=25" then 'x5;'.

I'll parse the parameter by hand. A "-" is allowed only directly after a non-empty name, then digits follow. If the character after a parameter is a word character, such as a letter, "-" or "*", I leave it in place so it starts the following text. Any other character is still consumed as the delimiter, so "\fs20?x" gives 'x'. A "-" only opens a parameter, so "\fs20-5" leaves '-5' as text. "\u945a" keeps its 'a' as text; I think the converter drops it after "\u", but I want to confirm that. A bare number after the backslash, as in "\5", now raises "Parameter without control word" rather than going through the name-length check.

For "\binN" I considered a flag on the picture description, which is what HasBinary did. But the bytes have to be taken out of the token stream before the reader sees braces inside them. So after a "bin" word with a parameter I read the data into its own Binary token. A negative count is ignored, and so is a zero count, which produces no token. A blank delimiter is dropped. Any other consumed delimiter is actually the first data byte, so I step back one position. The count is clamped while it is accumulated, which copes with a twenty-digit count without overflowing, and then clamped again to what is left of the text. A count that lies just swallows the rest, closing brace included.

Around the reader, Text() has to serve Binary tokens out of the RTF text as well. PictureData prefers the last binary run and falls back to the last text run, and WritePicture takes TPictureData instead of a hex string view. TRtfControlWord gains a Data string, and the tree dump in the tests prints it in brackets. The tree builder, and the places that built HasBinary, probably still need a look.

The tests should cover each parameter boundary: a letter, "-", "*", a foreign delimiter, and a word that follows with no parameter. For binary data they should cover a blank before the data, no blank, braces and backslashes inside the data, an overlong count, an absurdly long count, zero, and a negative count. The error list keeps the hex-escape and the remaining colour-table cases and adds the bare "\5".